In the busy-period engine test, the store's complaint about the blocking file it cannot remove is silenced by using gtest's internal stdout-capture calls. The test should quiet that diagnostic the same way the other tests in the suite now do, without relying on gtest internals.

Right now ABusyPeriodChangesNothing calls ::testing::internal::CaptureStdout before a busy put and delete, and it throws the output away with GetCapturedStdout. The only reason is that the store prints a line naming the blocking folder at Y26M12D28.BLK, which it cannot remove. This pairing has two problems. It depends on gtest's internal namespace. It also has to be closed by hand, and if an assertion between the two calls ends the test early, the capture may stay open. The other test files are switching to cv::testing::KeptDiagnostics, an object that holds the diagnostics for its own lifetime and can give them back through Take.

Here I only need quiet, not inspection, so I include tests/support/diagnostics.h and create a KeptDiagnostics named quiet in place of the two calls. I don't add a scope block, because the object is created after the first Files snapshot and everything after it can run while it is alive. The test's checks stay as they are: both calls report kBusy and the file list is unchanged. That still pins down the behaviour.